The headless (command-line) capture reports traffic per remote address only. It cannot say which local programs on this host produced or received that traffic. The GUI is gaining a per-program page, and the headless run should offer the same per-program breakdown in its figures. It should be on by default for live captures, and `--no-programs` should turn it off. Capture files must not be attributed, because their sockets do not belong to this host.

Today TLiveFigures folds the queued records into either the address table or the heavy-hitter summary inside Publish, which runs on the capture thread, and Snapshot copies those figures for any thread. THeadlessCapture keeps the adapter text and an IsLive flag. It does not keep the watched address, so nothing downstream can tell local sockets from remote ones. I'm adding an optional TProgramAttribution to TLiveFigures, built with UsePrograms(localAddr) under the mutex. Publish folds the queue into it before the summary or table drains that queue. Snapshot applies the look-ups that have answered and copies the program rows. THeadlessCapture stores Address at Start. If ProgramsFromStart is set, it calls StartPrograms, which only turns attribution on when IsLive, since a file's sockets aren't ours.

StartPrograms is also public, so a caller can turn attribution on later, once started. Its header comment says this happens on a thread with the calling thread's rights. That matters because the capture thread may drop capabilities, and the program look-ups probably still need them. Look-ups are asynchronous, so at End, after the last Publish, FlushPrograms waits up to a second for pending answers before the report. Tests should check three things: a file capture gets no program rows, `--no-programs` leaves HasPrograms false, and the rows from a final flush appear in the end snapshot. The report code that prints Programs still needs a look.